The HUD test fixture builds the on-screen HUD by loading a long hand-kept list of entity JSON files, and the game probably repeats that list elsewhere. The HUD should be assembled in one shared place, so the test and the game build the same element set and cannot drift apart.

Right now the fixture's SetUp walks eleven JSON paths: HUD, TotalCollectibles, the timer and collectible digits, and the HUD timer and collectibles bars. It creates each one and asserts it isn't NoEntity. The list is copied by hand, so the test only checks what it happens to name. I'm moving HUD assembly into a shared helper in util that takes the registry, and the fixture will call that instead. The test then exercises whatever the game actually builds.

Once the fixture stops naming files, it needs a different way to see that the whole HUD came up. I'll assert the component::HUD pool holds 9 entries. That number is the count of elements carrying that component, which isn't the same thing as the eleven files. After levels::EnsureLevel I'll also check that level.levelHud (the plate) and level.collectiblesCounter (the counter's icon) have Graphics. That catches a helper that creates entities but never wires them into the level. The helper probably has to populate those level fields itself.